The checker does not warn when an unquoted value touches a character beyond ASCII. The server treats such a character as a blank outside quotes, so it keeps only part of what the user typed, and nothing tells the user. The checker should report this at the value's position, give its own rule name in the output, and count it as a change in what the server reads.

Today `Checker::checkValue` ignores `line` entirely, as the `Q_UNUSED(line)` marker shows. It looks only at `value.text`, for example for info characters. The server ends a word at a non-ASCII character outside quotes, so the word we hold is only the part it actually reads. The offending character sits just outside the word: at `value.start + value.length`, or at `value.start - 1`. So I check the neighbouring characters in `line` rather than searching inside `text`. I skip quoted values. I bounds-check both sides: `after < line.size()` and `value.start > 0`. I prefer the following character and fall back to the preceding one. The message quotes that one letter and the text the server reads.

I need a new `Rule::BlankLetter`. It goes after `NotAscii` in the enum and in the same place in the name table, and the table size should be checked against `NulCharacter` at compile time. In `effectOf` it belongs with the `Changed` group. Tests should cover three cases: an é just after an unquoted value, one just before it, and a quoted value that produces no finding. A value at the very start or end of the line must not read out of range.